The rows that RasterRows returns for a line of text do not match what actually ends up on the fax page. The coded page has a left margin, but the returned rows start at the left edge. The rows should be exactly the page rows, margin included, so that previews and tests see what is sent.

Right now RasterRows places glyph bits starting at x = 0. RenderLine then passes LeftMargin as the third argument to coder_.CodeLine, so the coder shifts the row over. The header claims the rows are returned "as they are coded", but that is not true: anyone inspecting RasterRows gets text without the margin. I'd rather have the margin live in one place. So RasterRows starts x at LeftMargin, RenderLine hands 0 to CodeLine, and the comment calls them page rows. The alternative is to leave the coder offset alone and make every consumer add the margin itself. That keeps two sources of truth, and they will drift apart.

I still need to confirm that CodeLine's third parameter is purely a leading offset of white pixels. I also need to check that rowBytes and the cut of `shown` leave room for the margin, so the last glyph is not clipped or written past the row. A test should check two things: the first LeftMargin bits of each row are white and the first glyph starts right after them, and the coded rows decode back to exactly what RasterRows returns.